The wizard pages read and write their dialog controls by calling the Win32 ANSI text calls directly. The folder page uses them for the program group and install folder fields and for the browse title, and the page sequence uses them for the hint line. That ties the page logic to the raw Windows API. Page code should reach control text through the project's platform services layer, so those calls sit in one place and can be replaced or observed in tests.

Today the folder page fills IDC_GROUP_EDIT and IDC_FOLDER_EDIT from runState with SetDlgItemTextA. In chooseInstallFolder it reads the IDC_FOLDER_LABEL text into a 256-byte title buffer with GetDlgItemTextA, and after browseForFolder succeeds it reads the chosen folder back into runState.installFolder the same way. The page sequence's updateHintLine does the same kind of read and write on IDC_HINT. It writes only when the expanded text differs from what the control already holds. I want every one of these to go through the set and get text calls in platform/system_services.h. I am not putting a local wrapper in each page, because that would just copy the coupling around.

I keep the arguments exactly as they are: the same page handle, control ids, buffers and sizeof bounds. Truncation then behaves the same, and runState.installFolder stays bounded by its own size. The comparison in updateHintLine and the early return when browsing is cancelled stay untouched, and so does the setDlgItemTextExpanded call for labels. Both files need the new include. Other pages probably call GetDlgItemTextA or SetDlgItemTextA too and still need a look. A test should use a fake services layer to check three things: the edits receive runState's strings, a successful browse stores the edit text in installFolder, and the hint is written only when it changes.